Today vexbusd gives bus frames to clients only as the BusFrameReceived D-Bus signal. Every frame then costs a signal on the bus. A client that reads slowly can fall behind without being told, and clients have no direct way to write frames. Clients should be able to ask an adapter for a socket that carries its frames, and for a socket they can write frames into, with each client's loss kept to that client alone. A deployment should also be able to switch off the signal so frames travel only through sockets. vexbusctl should prefer sockets but still work with an older service.

Right now the adapter object relays every frame through sendBusFrame as a hand-built BusFrameReceived signal on its own path. Nothing can stop that, and there is no per-client channel. The service already has a lease pattern: Inhibit is tied to the caller's bus name, and a QDBusServiceWatcher ends the lease when that name leaves. Frame sockets need the same kind of ownership. I'd rather not grow AdapterObject with socket bookkeeping, so I'll add a FrameLeases helper. It is built from the adapter and the connection, and it hands back the client's end of a socket pair along with an Outcome. A socket lease then probably ends with its socket or its client, tracked there and not in the Inhibit watcher.

AdapterObject gains two slots, AcquireFrames and AcquireWrite, and both go through one private acquire with a FrameSocket::Kind. The caller is message().service(). Both slots take an options map that is reserved for now. If any key arrives, the call is refused with InvalidArgument and names the first key, so a client built for a later service learns that its option was not heard rather than having it quietly ignored. A lease can also be refused because of a cap, so errorName needs a "LimitReached" entry appended after "Aborted", in the same order as Outcome::Failure. I need to check that the enum gains that value in the same position. A refused call still has to return something, so it returns an empty QDBusUnixFileDescriptor.

For the signal switch, a m_busFrameSignal flag that defaults to true and is set through setBusFrameSignal lets sendBusFrame return early. The daemon's settings presumably feed it from a BusFrameSignal key under [DBus], which I still need to wire up. On the client side, vexbusctl's ServiceTransport stops connecting BusFrameReceived on find. It acquires a frame socket instead, and falls back to the signal on UnknownMethod from an older service. It tries to reacquire on PropertiesChanged if it has no reader.

Tests should pin down several things. Socket clients see the same frames as signal clients. A client that stops reading loses frames while other clients do not. With the signal off, frames arrive only through sockets. A lease ends when either its socket closes or its client leaves the bus. The write socket answers each write. The monitor keeps going after the adapter comes back.